The dispatcher tests have grown to the point where several data tables and test bodies check the same branch more than once. Examples are two pushTurnOff 0 rows, several slider rows, extra changeSliderFanSpeed levels, and a long list of refused commands. Some tests also assert on the exact order of view calls or on side paths such as showInfo, which ties dispatcher tests to UI details. I want the file cut down to one representative case per behaviour, so it stays readable and cheap to maintain, with no distinct rule of the dispatcher left unpinned.

Today the light-command table runs Palette, Blink, RGB, pushTurnOff and changeSliderLight through many rows. Several of them reach the same outcome by a slightly different route. "Palette: switched off comes on" yields the same steady report as the cycle row. "pushTurnOff 0: cycle" repeats what "RGB on" already shows, a cycle report. The slider flash row and the above-1 clamp row sit next to the cycle, other-mode, switched-off and nan rows. The copyFan table copies onto fan 2 and also onto fan 0 itself. The speed table walks levels 3, 0 and 5. Each extra row costs reading time and adds nothing the others don't already catch.

There is also coupling I want gone. copyFan, the profile load and saveProfile compare the first two entries of h.views.calls against "setProfile(n)" and "setProfileLabel(n)". copyFan additionally checks for setTurnOff. These are assertions about how the view is refreshed, not about what the dispatcher puts in the model or sends to a box. The model state and the report list already tell me the command landed. The view sequence is something I would rather cover where the view lives, or not at all. The same applies to the emulator saveCount check, to the trailing changeControllerBox 9 block that watches the rpm timer, and to the showInfo readout callback tacked onto the settings test.

I considered keeping everything and only grouping it better, for example folding the rows into more helpers. That keeps the duplication, just hidden. Deleting rows is the honest fix. The data-driven form already makes each remaining row self-describing, so the tables stay as they are, only shorter.

The care is in what must survive. For pushTurnOff I keep all three flag behaviours. A 1 sends black. A 2 marks the fan off but resends its mode, and the comment about it stays. A 0 on a flashing fan resends flash. For the slider I keep one row where a cycle sends steady, written inline now that the quarter constant goes. I also keep other mode sends nothing, switched off stores only, and nan reads 0. For fan speed I keep one sent level, the PWM-on silent case and the pushPWM rows. In changeLanguage I keep one index with a loader and one set before the loader exists. The refused list has to still satisfy its own comment. It needs an unknown name, a case mismatch ("palette"), a mode button name ("Performance 0") and lists too short ("Palette 1 10 20", "pushPWM 1", bare "btn_Copy", "selectProfile", "changeLanguage"). It also needs a fan above and below range ("Palette 3 …", "Blink -1 1", "closeFanControl 3 0"), a profile out of range ("selectProfile 5"), a box out of range ("changeControllerBox 16") and a speed out of range ("changeSliderFanSpeed 2 6"). With those, every category named there has at least one row.

Alongside this, the neighbouring test files for the settings store, the updater and the fan view probably want the same treatment. That means dropping rows and assertions that only repeat what another check covers, plus the includes and aliases that become unused as a result. That needs a look file by file, so nothing is left half-used.

What the trimmed tests must still pin down: each dispatcher branch still produces the exact report list and model summary it does now. Speed settings are never copied. Profile loads and saves still reach the right files and device keys. Every refusal category still yields no effect. After trimming, the suite should pass unchanged. If it does not, a row I removed was covering a branch I misjudged, and it goes back.